The output log can show text in only one style. Callers have no way to make later appended text red or bold, as a terminal would. Appending to the log should be able to carry a chosen colour or weight while the text itself stays exactly the same.

Today CEdit wraps both a single-line QLineEdit and a multi-line LogView over a LogModel. ReplaceSel hands text to either one, but nothing on CEdit lets a caller choose how the inserted text looks. The LogView already has logview::Style and a bold font, so the model can probably hold styled runs. What is missing is a way for callers outside the private layer to pick the style. I am adding SetTextStyle to CEdit. It takes a TextStyle, which comes from a public LogText header so that callers never include the impl LogView. It forwards to LogView::SetInsertStyle. I prefer a sticky style that later ReplaceSel calls use over adding a style argument to ReplaceSel, because ReplaceSel mirrors the MFC signature that many callers share. A single-line box shows all its text in one style, so the call does nothing there.

The fuzz target now picks one of three styles from the input's length before each AppendOutput. Appends then start, extend and join runs, and trimming cuts through styled lines. Its checks must still show that the text, line ends and positions are unchanged by the style.